The list view's commands and the one-shot commands such as the IP setting run on process-wide state: a global Runtime() holds the socket factory and clock, and the current target address lives behind CurrentTargetAddress/SetCurrentTargetAddress. Tests have to overwrite this shared state and then restore the real UDP socket and steady clock by hand. Forgetting the restore lets one test's simulated LAN leak into the next. The command-line tool also has to repeat the search logic to get its own reporting. Each owner, whether a view, a test or the tool, should supply its own context for the commands it runs, with no globals to reset.

Today the unit-list tests drive CKorvaneView through a ListFixture that builds the doc, a CommandRouter and the view with only the document. Anything network-related comes from Runtime(). startLan assigns Runtime().sockets to a SimulatedSocketFactory and Runtime().clock to the test's VirtualClock. cleanup() puts MakeUdpSocket and SteadyClock() back. The search tests read the target address through the free function CurrentTargetAddress(). The IP-setting tests do the same dance and also call SetCurrentTargetAddress(0xFFFFFFFFu) in startLan, because the previous test's value would otherwise carry over.

The root cause is that commands pull their collaborators from process-wide singletons instead of being handed them. That makes test isolation depend on every test remembering to reset. It also forces korvanectl to carry its own Search struct and SendRequestOrExplain, duplicating the program's search just to swap in a stderr reporter and a --target override. I want a CommandContext object that carries the socket factory, the clock, the reporter, a link-settings source and the target address. The view takes a reference to it at construction, and free commands like OnIpAddressSetting take it as their first argument.

One alternative is to keep Runtime() and wrap it in a scoped guard that restores on destruction. That would fix the leak in tests, but the state would still be global, so two views or a test and the tool could not differ. It also would not let korvanectl plug in its own reporter and settings without touching shared state. Passing the context explicitly makes the dependency visible in each signature. That matters more than saving a constructor parameter.

In this test file, the ListFixture holds a CommandContext& and passes it to CKorvaneView. The test class owns a std::unique_ptr<CommandContext> that starts freshly constructed, and cleanup() replaces it with a new one instead of restoring globals. startLan writes sockets and clock into m_context. I keep a unique_ptr rather than a plain member so cleanup can rebuild the context from scratch, since I do not want to assume it is copy-assignable. The IP-set test takes the other route, reassigning `context = CommandContext{}`. The target-address checks become f.context.targetAddress, which is why the fixture keeps the reference as a public member.

There are some edge cases. columnLayout_survivesRestart builds two fixtures in one test, and both share the same context, unlike the program across a restart. That is fine because the column layout persists through ProfileStore, not the context. A default-constructed context must still mean real UDP sockets and the steady clock. Otherwise tests that never call startLan, such as the sort and column tests, would behave differently. I need to confirm that in the CommandContext defaults.

The remaining work is beyond this file. CKorvaneView's constructor needs the new parameter. OnIpAddressSetting needs it too. test::Search needs a context argument. The LAN integration test now builds a local context, and korvanectl gets a CtlContext wrapping one. The tests should pin down three things. A search with no check flag broadcasts and leaves targetAddress at 0xFFFFFFFF. A directed search sets targetAddress to the search address. Nothing from one test's simulated LAN is visible in the next, which the per-test fresh context now guarantees.